Loading a scene in the sandbox widget is hard to read and to change. `LoadScene` picks the widget class for each item through a long switch. It also links pieces to their combined items, removes taken items and settles the rest, all in one function. Anyone adding an item kind or changing how pieces are linked has to work through all of it.

I'd like loading split into clear, named steps, with item creation kept in one place by kind. Loaded scenes must behave exactly as they do now: same widget types, same links, same order of steps.

Right now `LoadScene` walks the model's items and takes each one's picture out of the `loaded` map. It records `index` as `mItems.size()` and then switches on `item.mKind` to build a `PieceItem`, `CombinedItem`, `LocationItem`, `HintItem` or, by default, a plain `ItemWidget`, each with `this` as owner. Every case assigns into a `widget` pointer declared beforehand and ends with `break`. After the switch the loop resizes and moves the widget and pushes it into `mDrawOrder` and `mItems`. A second loop then `dynamic_cast`s each entry to `PieceItem`. Where the model's `mCombined` is non-negative, it sets the piece's `mCombined` and calls `AddMissingPiece` on the combined item. Finally it calls `RemoveTakenItems` and `SettleItems`. None of this is wrong; it is just a lot for one function.

I'll move the switch into a free helper in the file's anonymous namespace. It needs no widget state, only the model item, index, picture and an `ItemOwner*`. Since each case can return its `make_unique` directly, the breaks and the empty pointer go away. This works only if `SandboxWidget` converts to `ItemOwner*`, which it must already do, because each constructor was given `this`. The linking loop reads `mItems` and `mModel`, so it cannot be a free function. It becomes a private member, declared in the header next to the other item helpers. `LoadScene` then ends by linking, removing taken items and settling, in the same order as now.

Some things must not change. The index passed to the helper is still `mItems.size()`, evaluated before the push, so each widget keeps its position. The linking step indexes `mItems[i]` against `mModel.Items()[i]`, which relies on every model item getting exactly one widget, in order. The loop still does that, so the pairing holds. Unlisted kinds still fall back to the plain `ItemWidget`. Passing `std::move(picture)` moves it into the helper's by-value parameter, but no other argument reads `picture`, so argument evaluation order does not matter.

This is a pure restructuring, so tests should pin down the existing behaviour. After loading a scene, each item should be the widget class its kind implies. Pieces with a combined link should point at the right combined item, and that item's missing-piece count should match. Items the model marks as taken should still be gone. Existing scene-loading tests probably cover much of this already, but they still need a look.